Comparing two machine records for the same model is slow. Each month, every occupied island of an open store is compared with all the others. Make that comparison cheaper without changing its result. Also drop the separate warehouse-order helper for machine records, since the store's own sorting already covers it.

Today `sameModel` checks `used` on both records, then compares `name`, then `kishu`, `maker`, `shukka` and `tanka`. Each month every island is compared with every other, so the number of comparisons grows with the square of the island count. Comparing the names first is the costly part. The test is a conjunction of pure equality checks, so I can reorder it: the two `used` checks first, then the numeric fields, then the name last. The result cannot change, and most non-matching pairs now stop before any string work. Hashing or caching names would also help, but it is more invasive than needed. A test should pin that two records differing only in name are still not the same model, that identical records are, and that an unused record never matches.

`machineOrderLess` puts records in use first under `std::stable_sort`. `sortDai` already does the same thing through `stableInUseFirst` with its own predicate. I will remove the helper, its declaration and its test, plus the test file's `<algorithm>` include and the header comment that mentions it. Other callers probably do not exist, but that still needs a search.